When the stored defaults file is damaged, the app silently starts an empty store and nobody learns why. The JSON parser's error text also echoes what it last read, such as part of a key. People mending a file that holds a session token need the line, column and fault, never any quoted contents.

Today parseJson(text, why) fills *why with a place and the library's own message. That message quotes the text it read last, so a slip inside a string puts part of the string into the explanation. UserDefaults::load calls the one-argument form and drops a damaged file with no word about it. I want *why to name the place once, as "line N, column M:", then say what is wrong there without quoting anything. Examples are a control character given as U+0009, a bad character after a backslash, or a missing closing quote. The library's "exception" marks go. The header comment has to promise this. UserDefaults then keeps a loadError naming the path: either "not JSON" with that reason, or "holds no object".

There are edge cases. A raw line break should be reported at the end of its own line. A number too large for a double that comes before the slip must not shift the column, which probably means the text copy with that number written over keeps every character in place. Tests should feed secrets with such slips and check the place, the fault words, and that no three characters of the secret in a row appear.